When a board message such as a forbidden-move notice appears, the strip that shows it sits below the board in the board column's layout. Showing it shrinks the board, so the stones shift and a click at the same pixel can land on a different point. The message should appear over the bottom edge of the board and span the board's width. The board's size, its point centres and its click mapping should stay exactly the same while the message is up.

MainWindow currently builds the strip as its own QLabel parented to boardArea and adds it to boardColumn under the BoardWidget, which has stretch 1. The label is hidden at rest. When boardMessage shows it, the layout hands it height and the BoardWidget loses that much. The board then rescales, so centreOf and pointAt change under the user's cursor. The cause is that the strip takes part in layout at all.

I plan to have BoardWidget own the strip as a child that floats over its own bottom edge, and to expose it through messageStrip() so MainWindow keeps its m_strip pointer and the show and hide logic there can probably stay as it is. Hiding the strip without reserving space would not help, because any layout slot moves the board when the strip appears. An overlay owned by the board also makes it easy to keep the strip's width and bottom edge matched to the board on resize. The styling now set in MainWindow, the background, border, padding and IPAPGothic font, moves with it, and the board has to reposition the strip in its resize handling.

The test should show a message and then check three things: the board's geometry is unchanged, centreOf(9, 18) is unchanged, and pointAt at that pixel still gives (9, 18). It should find the visible strip by its text while skipping the status bar's label. It should then check that, mapped into board coordinates, the strip's bottom is at board.height() - 1 and its width equals the board's width.